The brush collection reader accepts a brush name of any length a file claims. The shape's name is read in full, and such a file is written out without complaint. Names should have a sensible upper bound. A file claiming a longer one should be refused before its bytes are read. A shape holding one should not be written, so every file we write reads back.

Today Modeler::readRecord reads the name with in.string and no bound, so a record can claim a name of any u32 length. The only limit is whatever memory accounting the reader does. save_bin checks only _brush.checkWritable, so a shape with an overlong name would be written even though the reader is about to reject it. The reader's string() now takes an optional maxBytes, so I pass kMaxNameBytes (128) there. That refuses the count before any bytes are read, and the message names the bound. On the write side I use checkStringLength with the same constant and the same "the brush name" wording. Reader and writer then agree exactly: a name of exactly 128 bytes passes, 129 fails, because the comparisons are n > maxBytes and size() <= maxBytes.

The library-level checks mirror this for IDs and the library name, with kMaxIDBytes tied to kMaxNameBytes. BrushLibrary::checkWritable also checks each shape's name before anything is written. A test should pin the boundary on both paths: 128 round-trips, 129 is refused with the bound in the error. It should also check that a failed read leaves the shape unchanged.